The source has drifted from the project's formatting rules. Some namespace-closing comments use two spaces before the comment instead of the wider gap used elsewhere. Some short lambdas are spread over several lines where the formatter would keep them on one line. The file should match what the formatter produces, so that future formatting runs leave it untouched and real edits show up cleanly in review.

This file has two places that differ from the formatter's output. The anonymous namespace closes with two spaces before its `// namespace` comment, but the formatter's trailing-comment spacing is wider. In `SaveVelocityTXTClick`, the call to `ExportText` breaks its lambda body across three lines. The body is a single call to `pxwrite::VelocityText`, and under the configured column limit it probably fits on one continuation line after the arguments. Neither difference changes behaviour: `ExportText`, `SaveDlg` and the "File Writing Error" message all stay as they are.

I apply the formatter's output as it is rather than hand-tuning it, because a hand edit would drift again on the next run. The other files that are being reformatted the same way get the same treatment: namespace comments, short case labels and the lambda bodies. No test depends on whitespace. The check is that a clean build passes and that running the formatter again leaves this file unchanged.